Credit transfers can only be written under the SEPA rulebooks. Swiss payers need the Swiss Payment Standards: CHF or EUR transfers, QR references, the Swiss character set and SIX's edition of the credit-transfer document. Transfers that cannot be paid under the selected rulebook should be refused, not written wrongly.

Today check_transfers refuses a transfer for a missing field, a missing creditor BIC, or, when a rulebook is selected, an address problem, and then checks the amount. write_document looks up the rulebook, stops with "unknown/unsupported SEPA rulebook selected" if there is none, and otherwise groups the transfers and writes the SEPA document with its SEPA service level. Nothing looks at the new currency or QR reference fields. A SEPA rulebook would therefore write a CHF transfer or a QR-referenced one as if it were ordinary SEPA.

I add one more check after the address check and before the amount check. It calls swiss_problem under a Swiss rulebook and non_swiss_problem otherwise, so each side refuses transfers that belong to the other, and the position reported for the refusal stays the same. The SPS document differs from SEPA in its service level and schema file, and in payment types that depend on the payments. So I hand a Swiss rulebook to sps_write right after the rulebook lookup, rather than adding branches to the SEPA grouping. Tests should cover a CHF or QR transfer refused under a SEPA rulebook, a bad Swiss transfer refused with its position, and a valid one rendered through sps_write.